The detector's "no such watch" error is missing its closing parenthesis, so the log reads "no such watch (view_id N" and is awkward to search for or match. Separately, when the kernel refuses to remove a volume's watch, that volume is still watched, and the detector has to keep tracking it as such. A view added later on that volume should share the existing watch and not register a second one, and removing that view should reach the kernel. Both behaviours need tests so they stay fixed.

In Detector::RemoveWatch and Detector::ViewPath, the TLOG_ERROR for an unknown view uses the format "no such watch (view_id %llu", with no closing parenthesis. The fix is to add the ")". I want a test to lock it in, so I'll put a test::LogCapture into OneKernelWatchPerVolume. That test already calls RemoveWatch(BOB) a second time and expects -1, so right after that call I can assert that the log contains "no such watch (view_id " + BOB + ")". Checking the full text, closing parenthesis included, is what makes a regression fail.

The second issue is what happens when the kernel refuses to remove a watch. The detector shares one kernel watch per volume, so a watch that fails to come off the kernel is still live. If the per-volume bookkeeping were dropped anyway, a later AddWatch on the same volume would register a duplicate watch, and the original one would never be removed. I still need to check how RemoveWatch orders its map updates against the kernel call. The test will pin the behaviour either way. It adds alice, clears the fake's recorded calls and sets m_fail_errno to EIO, then expects RemoveWatch(ALICE) to return -1. Next it clears the error, adds bob, and expects no kernel calls at all, because bob shares the watch that is still tracked. Finally, removing bob must produce exactly one "remove32" call on alice's path with VARN_WATCH_MASK. Going through alice's path rather than bob's shows the remaining watch is the original one.

The test relies on m_alice and m_bob sitting on the same volume. That is probably true, since the existing test places carol on volume2 to get a separate watch, but I should check the fixture. I also need to reset m_fail_errno before the second AddWatch, or the fake would fail that call too.